Several test sources no longer follow the project's formatting style. Some statements run past the column limit, and brace placement, operator wrapping and comment alignment differ from file to file. This creates noise: any reformat of a test file brings in unrelated whitespace churn, and style checks flag code that nobody touched. The goal is for these test sources to be laid out exactly as the project's formatter would lay them out, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this songbook test file, several statements run well past the line length the rest of the code keeps to. These are the `p.start` call that runs `pdftotext` with `-enc UTF-8`, the range-for over the split standard output, the "title" row in `headingsInOrder_data`, the `QVERIFY2(std::any_of(...))` check, and the `writer.write` call in `stoppedLeavesNoFile` whose stopping callback always returns false. The other test files have the same kind of drift. Some open struct braces on their own line. Some break long `+` and `&&` expressions before the operator. Trailing comments on the `addColumn` lines are aligned inconsistently.

I could wrap a few lines by hand, but that would leave the files out of step with whatever the formatter produces, and the next automated pass would shuffle them again. I'd rather let the formatter settle every file in one pass. That gives one consistent style: `+` and `&&` stay at the end of the line, struct braces attach to the name, and long calls break after an argument and line up under the open parenthesis. Then future edits only touch the lines that really change.

This must stay a whitespace-only change. No string literal, argument order or condition may move. That matters most in the data rows. The expected headings ("Ансамбль", "Ё", the "10000–10999" ranges) and the expected first lines such as "30002 Yesterday" have to come through untouched. So do the 30000 ms and 20000 ms waits and the 5-second timeout. The lambda in `headingsInOrder` keeps capturing by reference. Only the place where the line breaks changes. I should also check the UTF-8 literals to confirm the formatter leaves their bytes alone.

To check, I'll rebuild and run the same test binaries. Every row of `headingsInOrder`, `stoppedLeavesNoFile` and the vynctl tests should still pass, since no logic changes. Running the formatter again in check mode should then produce no edits. That is the real thing this change has to pin down: once it is in, the formatting stays stable.